Every integration test that starts the development server or the agent passes a working directory, tmp_.path(), even though that directory plays no part in what the test checks. This is noise in every call. The helpers should take only the arguments and environment that matter, so that call sites stay short and focus on what is under test.

Today the DevServerProcess constructor and RunDevServerCommand each take a trailing dir argument. They forward it to ChildProcess::Start and RunChild, which take the binary, the arguments, the environment and that directory. The enroll-and-claim flow test passes tmp_.path() there, but the test addresses every path it uses as an absolute tmp_.Join result, such as dev-state and server-key.json. So the working directory is probably irrelevant here. The child helpers are moving to an options struct, written as {.env = ...}, that carries the environment and leaves the directory out. Dropping the dir parameter from the dev-server wrappers follows from that, and no caller needs to supply it.

That change ripples to every caller. In this file the DevServerProcess construction in EnrollClaimAndRunQueuedCommands loses its second argument. The rest of the test stays as it is: the listen fact regex and the 0700 and 0600 mode checks are unchanged. The signed-release test, the agent helpers and the traced run need the same trim. Two things still need a look. I have to check that the dev server resolves nothing relative to its working directory. I also have to check that the existing assertions still pass once the directory is gone.